Resetting a company's finance data leaves settlement records behind. The finance reset zeroes fund account receipts and payments and clears the settled figures on trading documents. It does not remove the settlement orders, their items or the fund transfers, so the books stop agreeing with their own records. Party arrears are also never recomputed after a finance, sales or purchase reset, so customers and suppliers keep debts for documents that no longer exist. A reset should leave settlement data consistent. Resets that would strand settlements pointing at removed documents or parties should be refused, as they already are for stock.

The reset module describes each reset kind in three tables. `reset_tables` lists the rows each kind deletes, with an optional filter. `reset_references` lists which kinds must not run while another kind's rows still point into them, with a condition. `reset_updates` lists SQL that fixes up rows that survive. Today "finance" appears only in the updates: it zeroes `fund_accounts` receipts and payments and clears the settle columns on `trading_orders`. The `settle_items`, `settle_orders` and `fund_transfers` rows survive, and nothing touches `parties`, whose arrears come from documents and settlements.

I add all three settlement tables to the finance kind with no filter, because a finance reset wipes every settlement. Settlement rows point at documents and at parties. So I add references from finance to sales and purchase through `settle_items.orders_type`, and to store, supplier and member through `settle_orders.biz_type` values 1, 2 and 3. That follows the existing stock-to-sales pattern. As I understand the reference semantics, a sales reset is then refused while live settle items still name sales documents, rather than leaving dangling items. I should confirm the direction matches how the stock entries are read before relying on it.

For arrears I don't want to write a second formula here. The settlement code now has a party-figures module that recomputes a party's `current_arrears`, `arrears_balance`, `total_opend` and `total_settled` from live rows, and the booking code calls `refresh_party` through it. I reuse its exported SQL fragment, `settlement::party_figures_set`, as the update for `parties` under finance, sales and purchase, because each of those resets changes what the arrears are built from. This keeps a single definition. It does mean the fragment must be a plain SET clause that works in a bulk UPDATE across the company, not something tied to one party id. I need to check that in party_figures.hpp.

Tests should cover three things. After a finance reset, no settle orders, items or transfers remain, accounts show zero, and every party's arrears equal its open document totals. A sales or purchase reset should be refused while a settlement references those documents. After a sales reset that is allowed, party figures should match a fresh recomputation.